When a greyscale JPEG is decoded straight into a BMP file, the decoding thread does all the per-band work. It runs the inverse DCT and widens grey samples to BGR rows before each band is handed to the background writer. For large grey pictures this keeps the decoder busy with work that could overlap with decoding. The aim is for grey file output to move that finishing work onto the writing thread, with the BMP output unchanged.

Today the header keeps each band's samples in `std::vector<uint8_t> band[3]`, and `BandBlock` indexes into `band[c].data()`. `StartBand` fills these vectors with 128. The scan decoder dequantizes each block and transforms it into them, and `ConvertBand` widens the rows into `d.file->BandRows()` before `WriteRows`. For grey streaming I want the decoder to store raw int16 coefficients, plus a per-block flag saying whether only the DC term is present, directly into the file stream's band buffer. A shared maker object then transforms and widens them inside the writer's transform hook. Because the band can live in memory the file stream owns, `band[c]` has to become a plain pointer. The owned storage moves to a separate `bandStorage[c]` that is used only when not streaming grey. I also add a `shared_ptr` to the maker so the writer's lambda can keep it alive, and an `IsGreyStream()` helper that is true only when both `streaming` and the maker are set.

The edge cases matter. If `Open` fails, the maker must be reset, otherwise `IsGreyStream()` would mislead later code. Quantization has to be deferred, so the scan decoder's quant tables become 1 in this mode. Progressive frames copy whole coefficient rows and clear the DC-only flags. After the last band no new buffer should be fetched. Tests should compare grey BMP output, sequential and progressive with odd widths, against the in-memory path byte for byte.